The zone-editing test fails or breaks whenever the object tree's model changes, because it reads a name from that model's second column. It should check only that the map outline and the properties dock follow the newly saved zone.

The test edits zone "North" and checks that the map item's bounds contain the new outline. It then finds the ObjectTreeDock, looks up the new object through the model's indexOf, and reads column 1 expecting "North edited". That assertion depends on the tree model's column order and its lookup helper, which have nothing to do with saving a zone. So any rework of the tree breaks this test even when the edit itself works. I would rather drop the tree check than chase its layout. The properties dock already showing the after object proves that selection follows the new zone.

With the tree check gone, the ObjectTreeDock and ObjectTreeModel includes serve no purpose, so they go too. The comment becomes "The properties follow the new zone." The map-scene assertions, the properties comparison and the log check that follows stay as they are. If the tree still needs a test for showing the edited name, that probably belongs in the tree's own tests, and I still need to check whether one exists.